When the page list is full, the notes it shows are hard-coded English built by joining strings. They ignore the message language, and the count is printed without thousands grouping. This covers the note when an undo is refused and the note when dropped, pasted or chosen files are left out. Both notes should come from the message catalogue, so translators can word them for each language and for singular and plural counts. The numbers should be grouped the way the language expects.

Today undoRefusedMessage and pageListFullMessage build their text with std::string concatenation and std::to_string. pageListFullMessage also picks a bare word ("dropped", "pasted", "chosen") and drops it into one English sentence. That word can't be translated on its own, because the words around it change with it in other languages, and "were" is used even when only one file was left out. So I want one whole catalogue message per source, looked up with localizedCount so the singular and plural each get their own form. The numbers go in through formatMessage with positional %1$s and %2$s, so a translation can reorder them. I also want a comment explaining why the three messages are not merged into one.

For the numbers I'll use withThousands, which now lives in the i18n code instead of being private to the file that had it, so I include the message headers here. Both kMaxPages and notAdded get grouped, since they go into a visible note, unlike the spoken page names, which keep bare digits. The count passed to localizedCount is notAdded, so a single left-out file gets the "was" form. The form tests should build the expected overflow text from the catalogue and check it in both the English and the Spanish runs. That includes kMaxPages grouped with the language's separator and the singular/plural choice.